The side panel tests fail on slow builds, for example under a sanitizer. They wait a fixed two seconds for the slide-out and slide-back animation to finish and for an image preview to appear. On a fast machine these things take milliseconds. On a machine several times slower, they can outlast the fixed limit, and the test fails even though nothing is wrong. The waits should allow for slow machines, in the same way as the other tests that wait on background work, so that only real hangs fail.

In TestSidePanel, slideOutAndBack and pinAndUnpin wait on the `finished` spy for the panel animation. filesPreviewBySelection waits on the `shown` spy for the preview pane after clicking pic.png. Each of these waits has a hard 2000 ms limit. A QSignalSpy wait returns as soon as the signal arrives, so the number only decides how long the test hangs before it gives up. A tight limit brings no speed gain and only causes false failures on slow or instrumented builds.

The shared TestSupport header is gaining one constant for exactly this kind of wait: background work such as animations and picture loads. The file-list and folder-browser tests are switching their own 5000 ms waits and default QTRY timeouts to it. I use that same constant here rather than picking another local number like 10000. One shared bound keeps every test consistent, and it can be tuned in one place later. These spy waits take the value directly; QTRY macros would need the _WITH_TIMEOUT form instead. The test should probably already get TestSupport through its includes, but I need to check that it pulls in the header that now defines the constant.

Behaviour on a fast machine stays the same. The assertions after each wait are unchanged: the true/false argument of `finished`, panel visibility, ImageWidth of 300, and the preview file path. So the tests still pin down the end state, just without a timing guess. The QTRY_COMPARE on pnlBrowserHost width in pinAndUnpin keeps its default timeout. I should look at whether that one also needs the longer bound, but the change does not touch it.